Reading a file as binary, and writing a binary or plain ASCII string to a file, each copy the whole contents an extra time through a temporary byte string. For large files this doubles memory and time. Reads and writes should move bytes straight between the file and the value's own buffer.

Today read_file_range owns the buffer. It sizes a std::string from the fstat guess, plus one byte so the end shows without growing, and grows it as the read goes on. The caller then has to copy those bytes into a binary. To avoid that copy, the platform read has to fill memory the caller owns. The caller's buffer may be reallocated as it grows, so a fixed pointer is not enough. I will pass a callback, ReadRoom, which is asked for a size and answers a buffer of at least that many bytes. The bytes already read sit at its start, even if the buffer has moved. read_file_into takes it and reports the count in `filled`. read_file_range becomes a thin wrapper that resizes its string in the callback and trims it to `filled` on success, or empties it otherwise. Every return still leaves the string in that state, so callers see the same result as before.

The edge cases need care. TooLarge still comes from the stat size and from growth past `limit`. Unseekable files still skip their first bytes by reading them. `filled` must start at zero on every path. Tests should cover /proc-style files that report size 0, reads with a count, seeks past the end, and TooLarge during growth. They should also check that the wrapper returns the same bytes it did before.